Extraction can only address an archive member by name, and names are matched loosely: case is ignored and '/' and '\' count as the same. When several members match alike, the tools cannot reach each one. Tools need to extract or check any member unambiguously, by its position in the archive listing.

Today extractMember and checkMember take a member name, and the scan in extractFromArchive stops at the first file header whose name namesMatch accepts. Headers with over-long names are never matched at all. So a tool walking the listing and asking for each member by name can get the same earlier member twice and never reach a later one with a look-alike name. I am adding position-based variants next to the named ones rather than changing the existing signatures, because name lookup stays useful for callers. Internally, runCall gains a position that, when non-negative, overrides the name. The scan counts file blocks as it goes. The name slot then carries a label like "#3" for the log.

The counting has to agree with listArchive. Sub-blocks must not advance the position, and that needs a look at how the loop continues after SCAN_SUB_BLOCK. A member with an over-long name must still be reachable by position. Tests should cover a pair of look-alike names, each extracted by position. They should also cover an out-of-range position that fails, and a solid archive where an earlier member must still be decoded. The rar2x tool switches to the positional calls.